Several source files have drifted from the project's configured formatter style, this view-controller source among them. Some lines run past the column limit. Some wrapped calls break at places the formatter would not choose. Switch cases are crammed onto single lines, and trailing comments are out of alignment. The result is noisy diffs whenever someone touches these files and runs the formatter locally, and any formatting check fails. I want these files brought exactly into line with the formatter's output. No behaviour should change, so future edits show only real changes.

The controller's logic is fine; only its layout is off. Several statements sit on one line that is longer than the configured limit. These include the `activityIndicator_` construction in `viewDidAppear`, the `showAlert` call in `downloadRequestFailed`, and the bounds check that assigns `current` in `installDatabases`. Others are wrapped, but not the way the formatter wraps them. Examples are the `options->setImage` call in `makeCell`, the `find_if` lambda in `removeDbInfoFromActiveDownloads`, and the `strip` and `button` construction in `openStripAt`. The action switch in `openStripAt` puts each case label, call and `break` on one line, which the configured style probably does not allow. The trailing comment after `removeStrips(*cell)` is padded out of alignment with the one above it.

The same drift shows up in sibling files. In the home controller, its constructor initialiser list and `for` ranges over view vectors are affected. A test's builder chain and JSON expectation also drifted. In the app delegate, a condition is split across two lines even though it fits on one. The fix in every file is the same: apply the project's formatter configuration rather than invent a style.

I'll run the formatter over the file instead of touching up individual lines by hand. Hand edits tend to produce something close to the formatter's output but not identical, and the next run would churn again. Letting the tool decide where `fmt::format` arguments break, how `AlertController::make` is split, and how `viewLumoPagesListing`'s parameter list aligns guarantees a stable result. It also matches what other contributors get locally. Reflowing only the worst lines would leave the file still failing a format check, so I'll take the whole file.

The edge cases are mostly about making sure nothing semantic moves. Adjacent string literals, such as the upgrade and "no database available" messages in `infoMessage`, must stay as concatenated pieces with identical text. The formatter re-breaks only around them and never merges or splits the literals. The `switch` in `openStripAt` must keep every `break`, so no case falls through. The lambda captures (`[self]`, `[&entry]`, `[name]`, the `weak` pointer) and the comments, like "a row with no cell on screen gets no strip" and "one strip a row", must survive unchanged. I'll read the reformatted file once to confirm that only whitespace and line breaks differ.

Beyond this file, the other drifted files need the same treatment in the same change, so the codebase becomes consistent in one step. That includes the home view controller, the collection cell, the app delegate and the two test files. One of them also loses a stray blank line after the sqlite include. I will not change the formatter configuration itself. The goal is to conform to it, not to redefine the style.

No new unit test makes sense for a pure formatting pass. What should pin it down is that the existing suites still pass unchanged, since behaviour is untouched. These include the home-controller tests, with their transition and tile-table expectations, and the locations screen tests. Running the formatter in check or dry-run mode over these files should then report nothing to change. That is the real guard against the drift coming back.